Large buffers can only get huge-page backing today by being resized to zeroed bytes, and only for strings or byte vectors. Record lists and the padded copy of a batch's text are reserved, then filled, so they grow in ordinary pages or reallocate repeatedly. Both should get huge pages too.

Today `resize_large` has two overloads, one for `std::string` and one for `std::vector<std::uint8_t>`, and both zero-fill. `advise_huge` and the shared template sit in an anonymous namespace, so nothing else can call them. The template also passes `buffer.capacity()` as the byte size. That is correct only because both element types are one byte. `padded_copy` only needs room before it assigns, and `read_text_list` pushes records one by one. Neither fits a zeroing resize on bytes.

I'll expose `advise_huge` and move the helpers into the header as templates. A reserve-only step will compute bytes as capacity times element size, and `resize_large` will sit on top of it. Existing callers should still resolve to the template. `read_text_list` will reserve the element count when `count_elements` succeeds. If it fails, the existing loop still reports the list as malformed. I still need to check that `advise_huge` does nothing for a null or tiny region when the count is zero. Tests should pin down three things: a non-byte vector gets full capacity and keeps size zero, `resize_large` yields zeros, and small buffers are left alone.